The main window tests exercise the simulated device, but nothing checks the customer settings page end to end. It should be shown that a user with the password can open the settings page, change a value such as the relay delay, send it, confirm within the countdown, see the success message, and that the simulated receiver then reports the new value back. This matters because each piece may work alone while the window's own wiring, its timer driving the confirmation and the link reaching the unit, goes unverified.

The existing MainWindowTest cases drive a live window against the simulated device and check view modes and lens palettes. For example, one checks that an unplugged device blanks the row. None of them cover the user settings page reached through MNU_P5 after entering the password. That page loads the receiver's configuration, takes edits, and then needs a timed confirmation before it transmits. The window owns the timer that runs this confirmation and the link that carries the record, so only a window-level test can show the whole path holds together.

I plan a single test that works through the real widgets by object name. It enters the password, clicks MNU_P5 and asserts ViewMode::CustomerSettings. Then it clears the dialogs the page raised while loading, so only the later message counts. Next it sets the Edt_RUSG_21 spin box to a value that differs from its current one, choosing 250 or 260, so the write cannot pass by leaving the value as it was. It clicks Btn_RUS_1, then waits until Btn_RUS_2 shows the " 9 " countdown text before clicking it. Waiting for the text avoids clicking before the window's timer has started the confirmation.

The test should pin down three things. The exact success message must appear. ReceiverCustomers() must become valid again. The active record's RelayDelay byte must equal chosen / 10 + 1, which means the value was encoded and read back from the unit and not just kept in the widget. The waits on the link get 10000 as a longer limit. I need to add an include for QSpinBox.